The editor window can be shrunk until its controls overlap or get clipped. Examples are the status area running over the colour palette's value boxes, the tool buttons colliding with the palette, and the channel tabs not fitting the viewport. We need a floor on the client area's size, computed from the layout at the current scale, in which every control stays whole and on top.

The layout code already knows the pieces. PaletteControlsRight finds where the R, G and B value boxes end, folding in the alpha column when it sits in the palette's row. PlaceAlphaColumnBoxes and Span give the width of the alpha band's row. kTabStripWidth is the tab strip's width. StatusAreaNeeds and ReadoutAreaNeeds say how tall the status area must be. Nothing turns these into a minimum window size. I'll add a pure overload taking the design controls, the EditorControls and statusNeeds, so it can be tested at 96 and 120 DPI. A no-argument wrapper will apply it to ScaledControls(), Ctl() and ReadoutAreaNeeds().

For the width, I take the larger of two sums. One is the colour controls' right edge plus the status width less 1. The other is the tool palette, then the wider of the tabs and the band's row, then the status area. For the height, I take the larger of the tool frame plus 5 plus the palette, and the status top plus statusNeeds, rounded up. Only the colour boxes count here, not the alpha column, so I'll factor the TextRGB k < 3 loop out of PaletteControlsRight into a shared ColourControlsRight. The tests should pin down exact sizes for the rows-beside and rows-below cases, and for a shrunk design where the band's row is wider than the tabs.